Only a handful of built-in ActionScript classes (Object through Function, plus Key) have class ids in the global scope. The rest of the standard library is missing: Math, Number, String, Boolean, Color, Stage, Selection, Mouse, Date, SharedObject, the flash.geom, flash.filters and flash.display classes, System.capabilities and IME, ExternalInterface and the loaders. Movies that use any of them break. They should be available and created on first use, each with a fixed id, so every prototype can be found by that id.

Today GASClassId lists Object through Function (the last is 7), then jumps to GASClass_Key at 26, with GASClass_Last already set to 43. So the range up to 43 is reserved, but most slots have no name. The new class factories in the lazy registration table (Math, Number, String, Boolean, Color, the geom classes, the filters, BitmapData, Date, SharedObject and the others) each need a stable id to store and look up their prototype. So I fill every gap from 8 to 25 and from 27 to 43. Key stays at 26 and GASClass_Last stays at 43, the value of GASClass_LocManager. Any table sized from GASClass_Last probably keeps its size. I still need to check that anything indexed by these ids is sized to GASClass_Last + 1, so slot 43 is valid.

The second need is AddNativeMethods. It takes a GASScriptObject*, but some of the new classes attach native method tables to objects that are probably not full script objects, such as prototypes built on a narrower base. I am widening the parameter to GASObjectInterface* rather than adding a second overload, so there is one way to install method tables. Existing callers such as the Array prototype still compile if GASScriptObject derives from GASObjectInterface. I need to check that assumption, and check that the body uses only interface-level member setting.

Tests should pin down three things. Each new id is distinct and no higher than GASClass_Last. Key keeps the value 26. Each lazily registered name resolves on first use to a constructor in `_global` or in its package (flash.geom, System, flash.filters and the others), and its prototype is found under the matching id. I would also check that Array.prototype now carries sort and sortOn, and that native methods installed through the interface pointer are hidden from enumeration when the DontEnum flag is passed.